A form file can set an image button's Background to a drawable component, but it should actually resolve when the named drawable is stored earlier in the same form. The button should end up pointing at that drawable. A name that matches nothing should fail the read with a read error instead of silently leaving Background empty.

TFsImageButton exposes Background() as a component reference. Probably the published Background property is not being resolved through the reader's usual name-fixup path when a form is streamed, so a drawable stored before the button does not get linked. I want the property read like any other component reference: record the name, then resolve it against the owner once the form has loaded. That covers a drawable declared before the button, and probably one declared after it too. I prefer this to looking up the name at the moment the property is read, which would handle only drawables already created. If the name never resolves, the reader should raise EReadError, in line with how other unknown references are treated. The property registration and the fixup handling in the reader probably both need a look.

The test registers a trivial TStoredDrawable subclass of TFsDrawable with an empty Draw. It reads a form with bg declared before btn and checks that button->Background() is the same object as Form->FindComponent("bg"). A second read uses "nothere" and expects EReadError.